A few lines in the dll.xml editing code run past the project's formatting column limit. Other lines across the codebase do too, so the formatter flags the source and reformats it whenever someone touches these files. That clutters reviews with noise. The code should match what the project's clang-format style produces, so formatting leaves the file untouched. Behaviour must not change.

Three statements in this file are too wide for the style. The first is the `std::find_if` call in `InsertAddonBlock` that looks for the `kDocumentClose` line. The second is the matching `find_if` for `kLaunchClose` in `InsertMissingLaunchTags`. The third is the `lines.erase` call in `CutAddonBlocks`, which removes the block from `*opening` through `*closing` inclusive. Each works correctly. They are simply longer than the formatter allows, so every run of the formatter rewraps them. The same kind of overlong line also turns up in the CSV splitter, the fuzz target, the audio and path code and elsewhere. I would rather bring the whole tree into line in one pass than fix this file alone.

I am taking the wrapping the formatter itself picks, not breaking the lines by hand or raising the column limit. That way the next run is a no-op and later diffs stay clean. For the two `find_if` calls, the assignment breaks after `=` and the full call goes on the continuation line. The `erase` call breaks between its two iterator arguments, aligned under the first. I have to make sure no token moves. The lambdas, the `static_cast<std::ptrdiff_t>` conversions and the `+ 1` on the end iterator must stay exactly as they are. Nothing new needs testing. The existing tests and the fuzz target over insert, cut and launch-tag repair should pass unchanged, and running the formatter on the file again should produce no edits.